Sending an SMS is woven through the modem class. The send code reads the host's registers for number, text and coding directly. It also writes the journal piece by piece as each part is confirmed or refused, and the journal stitches those pieces together by call order. The result is that the send logic cannot be used or tested on its own, and a journal line depends on what happened to be logged before it. Sending should take a message and report what became of it as a whole, with the journal written once from that report. What the host sees from SEND, Makecode and the send calls must not change.

Today every send step is a CGsmModem member. SendWithRetries copies Tele through CopyTele, joins MsgSend[0] and MsgSend[1], calls journal_.SendStarted, and picks text or PDU mode from MsgFormat. SendParts then calls journal_.PartConfirmed, journal_.Refused and journal_.TriedAgain as things happen, and SendWithRetries ends with journal_.SendEnded. SendPduMessage, SendTextMessage, SubmitText and Makecode each redo the same copy and join of the registers. The Recorder makes this work by keeping a pending event and committing it on the next Begin or Flush. A refusal line says "refused, not tried again" when it is written, so whether it was really retried can only come from a later call. The journal's correctness therefore hangs on the order of calls, and the send logic cannot run without the whole modem object.

I will move the dialogue and retry logic into its own Sender, which owns the line, the format handling and the unfinished-send memory. Its input is a prepared message holding the number, text, text length, split body, part count and coding. It returns a journal::SendOutcome that collects the confirmed references, the refusals with their part, time and tried-again flag, the already-sent case, and a final result of sent, unknown or not sent. The Recorder then writes every line of a send in one Sent call, and the pending and commit machinery goes away. I prefer this to keeping the incremental journal calls behind an interface. Those calls are exactly what forces order-dependent state into the Recorder. An outcome value can also be checked directly in a test.

CGsmModem keeps its contract methods as thin wrappers that build the message from the registers and map the outcome. SReturn stays 1 only for sent and 2 otherwise. The return value stays 1 or 0. Makecode goes through the same single-part encoder and keeps its traces ("Message Len=", "nLen=", "Makecode"), and the wrapper now rejects null pointers. PDU encoding for one attempt moves into one EncodePdu used by both Makecode and the per-part lambda. A single message is still built afresh for every attempt.

Edge cases need care. The tried-again mark moves to the top of any attempt after the first, so the flag is set on the refusal before it. A concatenated message whose parts cannot all be encoded returns an outcome with the part count and no attempts, so the default result has to read as not sent; I need to check that. SendMessage now gets at least one part. If the split ever yielded zero parts, the old loop would have run no attempts and reported done. Now the encoder fails and the attempt counts as unsendable. The late-verdict path must still mark the outcome as already sent with result sent. A late verdict taken in ProcessPacket now goes through the Sender.

Other code has to follow. ProcessPacket calls the Sender's TakeLateVerdict. Restoring text mode after a restart goes through the format object, which also takes the host's AT+CMGF choice in WriteCycle. LinklevelSend becomes link::Send on the Sender's line, and I still need to confirm the two do the same thing, tracing included. The header for the Sender replaces the modem header here. The journal benchmark must build an outcome instead of calling SendStarted, PartConfirmed and SendEnded.

Tests should pin down the journal lines for several cases: a single confirmed part with its reference, a multi-part send, a refusal retried and then confirmed (tried again, then confirmed), a final refusal (not tried again), an unknown result, and the already-sent case. Refusal times should be the time of the refusal, not of the write. SReturn and the return value must match the old mapping in each case. Makecode's PDU and traces must be byte-for-byte the same for a single message.